When a case in the parameterized item-sum tests fails, googletest reports it only by its numeric index and a raw byte dump of the parameter struct. That makes it hard to tell which case broke. Failure output and test names should carry each case's own description.

SumCase already has a `what` field that describes each case in words, such as "a negative bill splits the same way". googletest does not know about it. Without a PrintTo overload, a failing parameter prints as an opaque byte dump. Without a name generator in INSTANTIATE_TEST_SUITE_P, each test is called by its index alone. I'll add a PrintTo for SumCase that writes `what`, which means including ostream. I'll also pass a name lambda that calls the shared CaseName helper with the index and `what`.

The other parameterized suites get the same treatment, so names stay consistent across them. The department tree suite currently builds "case" plus the index by hand, and it switches to the helper too. I'm assuming CaseName turns free text, including Chinese and punctuation like "%" or ",", into a valid unique identifier, with the index keeping names distinct. That needs a look in the helper itself. The check to make is that the suite still builds and that every case appears under a readable, unique name.